The painting code carries several separate rectangle types that hold the same four edges: the browser's Rect, the DisplayRect that DibDisplay takes, and the video area's VideoAreaRect. Every caller that paints a fitted picture has to copy a Rect field by field into a DisplayRect first. This happens in the Edit Pictures dialog, the fitted picture and the picture view. Rect and the ratio-fitting code also sit under the browser, even though the editor and platform UI depend on them. I want one shared rectangle type that lives with the platform geometry, so callers pass rectangles straight through.

Right now CEditPicDlg has a local helper, ToDisplayRect, that copies left, top, right and bottom from a Rect into a DisplayRect. Every DibDisplay::Display call goes through it: the thumbnails, the preview, the main picture area and the printed page. FittedPicture and CDiComView::paintEvent build the same struct inline. The cause is that DibDisplay.h defines its own DisplayRect with the same fields and the same Width/Height semantics as Rect, where right and bottom lie one past the last pixel. The video area header has its own VideoAreaRect too. That one also needs IsNull and equality, so whatever shared Rect it uses has to provide those, which still needs a check.

I could keep the structs and add conversion operators, but that keeps three names for one idea. Instead I'll make DisplayRect and VideoAreaRect aliases of Rect. That keeps their existing spellings compiling, and every conversion goes away. For DibDisplay.h, which is platform code, to include Rect, the type can no longer live under browser. So Rect.h and RatioFit move to platform/geometry. Every include of browser/Rect.h or browser/RatioFit.h has to be updated: layouts, dialogs, ViewCells, the view host interface and this dialog. The test RectPrinter moves to tests/support so that tests outside the browser can share it.

No arithmetic changes. Fitted still returns the same Rect, and it now goes straight to Display. So a test should pin down that a Rect passed to DibDisplay paints exactly the region it did before as a DisplayRect, including empty rectangles. The existing RatioFit tests should pass unchanged at their new location. If VideoAreaRect becomes an alias, the video area tests for IsNull and equality should also still hold against Rect.